The project's code lives in the global namespace, and the iRacing module uses a camel-cased namespace, `iRacing`. That clashes with the lowercase naming used everywhere else. Code that includes the project headers alongside other libraries has no single root to qualify names under, and nothing stops a project name from colliding with an outside one. The project should move under one top-level namespace, `vove`, and the iRacing namespace should be spelled `iracing`, consistently in the library, tools and tests. Behaviour must not change. The iRacing client unit tests need to follow so they keep compiling and cover the same behaviour.

The client test fixture holds an `iRacing::Client` and a `iracing_test::Telemetry` simulator. The tests name `iRacing::MemoryHeader`, `iRacing::status_connected` and the move-related traits of `iRacing::Client`, all from the global scope. The library is being renamed to a lowercase `iracing` namespace nested inside a new root namespace `vove`. Once that happens, none of these qualified names resolve from the global namespace, so this file has to move with it.

The lightest option would be to keep the tests global and write `vove::iracing::` everywhere, or to add a using-directive at the top. I'd rather wrap the whole file in `namespace vove { ... }`, as the other converted files do: the dump tool, the e2e memory test, the replay control test and the standin benchmark all open `namespace vove` right after their includes and close it at the end. Inside that block, `iracing::Client` resolves through the enclosing namespace, and the tests keep their short qualified names. The anonymous namespace with the fixture sits inside `vove`, which only changes linkage naming, not behaviour. gtest's `TEST_F` macros work fine inside a named namespace.

There is one lookup detail to check. `iracing_test` stays a separate namespace, and from inside `vove` it still resolves by ordinary lookup outward, as long as it is not itself moved under `vove` in the support header. If it is moved, the unqualified `iracing_test::` still finds it from inside `vove`. Either way the references hold, but I need to confirm where `iracing_test` ends up. I also need to confirm that `ScopedNamePrefix` is reachable from inside `vove`: by outward lookup if it stays global, or directly if its header moves it into `vove`.

No test logic changes. The assertions about first-poll recording, the connected bit, hostile headers and the moved client all stay as they are. The `static_assert` that `Client` is not copyable but nothrow-movable keeps pinning the type under its new name. The real check is that the suite builds and passes unchanged after the rename across all files, including the other files with their own namespace blocks.